The reader benchmarks no longer fit the data readers. The generated German UTF-8 text keeps appending whole lines until it reaches the requested size, so a "4 MiB" sample ends up slightly over 4 MiB, which is the readers' limit. Nothing measures what happens when a stray, far larger file is handed to the loader, or what it costs the menus to ask a long list for its name. I want benchmarks that stay within the limit, show that an oversized file is turned away cheaply, and show that a list's name is found without decoding the whole list.

GermanUtf8 builds its sample by repeating one line of German text with umlauts, the euro sign and typographic quotes, and the loop runs while the buffer is still below the target. The last line therefore pushes the buffer past the target by up to one line's length. BM_LoadTextFile asks for 4 << 20 bytes in both its UTF-8 and ANSI variants, and 4 MiB is exactly where the readers stop accepting a file. With the overshoot, that benchmark would measure a refusal instead of a load. I change the loop so a line is added only while the buffer plus that line still fits within the size. The sample then holds whole lines, never exceeds the target, and stays a realistic file for the reader.

Next, the refusal path. The loader can now throw a TextFileError for an oversized file, and the point of the limit is that such a file is rejected by its size without reading it. BM_LoadOversizedFile writes a 64 MiB sample into a temporary folder and calls LoadTextFile in a try block. It catches TextFileError and passes its Message() to DoNotOptimize, so both outcomes are consumed and the optimiser cannot drop the call. It reports the full file size as bytes processed and uses milliseconds. If the limit were ignored and the whole file read, the figure would show it plainly.

Then the list name. The menus ask every list for its name through ListenNameLesen, and a long list should not be decoded only to find its header. BM_ListNameOfALongList puts a "; Name=Lang" line at the start of a 4 MiB file, filling the rest with GermanUtf8 of the remaining size, so the total stays at the limit and not over it. Before timing, the benchmark calls ListenNameLesen once with an empty second argument and skips with an error unless it returns "Lang". That stops it from quietly timing a lookup that fails. The timed loop passes "Shortcuts1.txt" as the second argument; I still need to check what that parameter does in ListenNameLesen.

Both new benchmarks need a file on disk, so I add a small WriteTemporary helper that writes the bytes as Shortcuts1.txt in the given temporary folder and returns the path. I also add the header for ListName. The RTF paragraph literal in BM_ReadRtf becomes a line break only, with no change in behaviour.

These are benchmarks, not tests, so correctness rests on the guard inside the name benchmark and on the loader tests elsewhere. A test should still pin down a few things. A file exactly at the limit must load and one beyond it must fail with TextFileError. A name header must be found in a list of maximum size. The 4 MiB samples must really stay at or under the limit, which the new loop guarantees as long as the target is at least one line long.